Tests for network controllers in the simulator have no way to cut a controller's TCP connections on demand. Today a connection only ends when a fault is set to drop it at its Nth line. Tests that check how a client recovers from a pulled cable need to end every open session immediately, while the controller keeps listening so the client can reconnect. Calling this on a serial controller, or with an unknown index, should do nothing. The many per-controller read accessors also repeat the same lock, look-up and default boilerplate, and that repetition should be cleaned up too.

Every per-index query on CSimulator follows one pattern. Config, State, ReceivedLines, ReceivedBytes, ReceivedFirmware, OpenConnections and AcceptedConnections each take m_mutex with a lock_guard, resolve the controller through At(index), and return either a value read from it or a default-constructed one. Seven copies of the same three lines invite drift, and I am about to add yet another per-index operation. So I want to factor the read side first.

My plan is a private member template, Read(index, read). It locks, looks up the controller, and returns read(*c) or a value-initialised result of that same type. I deduce the return type from the callable with decltype over std::declval<const CSimController&>(), which means the header needs <utility>. The template is declared in the header but defined in the .cpp. That is fine as long as it is used only there, before any explicit instantiation is needed, and every caller is a member defined in this file. The int accessors used to return a literal 0. Value-initialising int gives 0 as well, and the Qt containers and ControllerConfig/ControllerState get their default constructors exactly as before, so behaviour is unchanged.

The new DropConnections cannot go through Read, because it mutates state: it needs the non-const At result. It takes the lock itself, checks that the controller exists and that its Kind() is ControllerKind::Network, and clears Sessions(). I am relying on the session objects closing their sockets when they are destroyed. The listening server is separate from the sessions, so it keeps accepting, which matches the "pulled cable, still listening" meaning. An unknown index or a serial controller is a silent no-op, consistent with the other accessors. I still need to confirm that destroying a session off the I/O thread is safe under m_mutex, and that OpenConnections counts sessions so it drops to zero right away.

For the test, the existing fault test that drops a connection at its Nth line is a natural place. After the second connection I want to assert that AcceptedConnections is 2. Then I call DropConnections(0) and expect the client side to see the close within a timeout. A fresh Connect() must still succeed, which proves the controller is still listening.

Separately, one network test uses Exchange("-\r", "-") and checks the reply size. I want it to send explicitly and read until the "-" reply arrives, so the assertion does not depend on how lines are grouped. That keeps it stable however the session ends.